When a launcher update finishes downloading while a game is running, the install waits for play to end. During that wait, a second launcher started beside it can sweep away the verified staged executable as a stopped swap's leftover, or download over it. The waiting install should keep its checked file untouched until the swap starts.

Today `install_launcher_update` calls `download_update` and gets back only a status. By then the staged file has been renamed into place and the download's exclusive lock is gone. The install can then wait a long time for a game or a play press to finish. Meanwhile a second launcher's start-up clean-up (`remove_swap_leftovers`, through `lock_staged_executables`) sees an unlocked staged executable and deletes it, or a second install of the same version removes or replaces it. Swaps already keep other launchers off their file by holding a shared lock. So the simplest fix is to have the download hand back a file descriptor that keeps a shared lock on the verified file, and to keep it in `held` until the swap has started.

The download's own exclusive lock should turn into the shared one without leaving the file unlocked in between. The failure paths in `finish` have to return the new result type. The clean-up comments need to say that a waiting install also holds a lock. Tests should pin down two things. A second launcher installing the same version leaves the waiting file alone. A file the player deletes during the wait gives a clear update error, and this launcher stays and can play again. `HookedEvents` probably moves to the shared test helpers so both tests can use it.